When a write in place is killed after the log has grown but before the new bytes land, the file is left as the old bytes followed by zeros. Tests need to stop a writer at exactly that moment, on Windows as well as POSIX, so the recovery path can be exercised. The Windows side must also say whether replace can swap two names in one step.

In writeInPlace, the Windows code folds the growth into one condition: if the new bytes are longer and resize fails, it saves GetLastError, shrinks back to old.size() and fails. A successful growth goes straight on to comparing the common prefix, so no hook fires between growing the file and writing into it. The POSIX side is getting a reachStage(Stage::Grown) after its ftruncate succeeds. For both platforms to behave alike under the test writer's "die" option, I split the condition. The grow stays inside, the failure branch stays as it is, and Grown is reached only after a resize that worked. If the file is not growing, the stage is never reached. That is right, because zeros only appear when the file grows.

The header now declares canSwapNames, and the test writer calls SaveFile::allowExchange, so Windows needs a definition. Windows has no call that exchanges two names in one step, so I return false without probing the folder, unlike the POSIX version. The test should pin down that a writer killed at Grown leaves the old bytes with trailing NULs and the unfinished marker. Reopening the log should then offer either putting the backup back or keeping the file as it is.